The two TLS backends (the Schannel-based one and the OpenSSL-based one) each repeat the same session setup. Both refuse verify-full when there is no server name, and both fill in the session's socket wire by hand. The copies can drift apart. The shared behaviour should live in one place, so that every backend treats a missing name the same way and sets up its wire the same way.

Today KelTlsHandshake stores the time-out, picks the configured server name or falls back to the host, and passes "" when both are null. It then calls KelTlsSessionStart. Each backend's KelTlsSessionStart checks by itself that verify-full has a non-empty name, with the same message text and KEL_ERR_NOT_CONNECTED. Each then writes wire.hSocket and wire.dwTimeoutMs one field at a time after the memset. This is plain duplication. I'll move the name check up into KelTlsHandshake, before any backend runs. That way a failure never reaches the allocator. The name normalisation to "" also lives there, so the check can dereference safely. For the wire, I'll add a small shared initialiser next to the shared wire I/O, declared in the header beside KelTlsWireSend and KelTlsWireRecv. Both backends then call it.

Callers have to keep zeroing the session first, because the initialiser only sets two fields. The header comment should say so. Tests should pin down that verify-full with a null or empty name fails with the same reason text on each backend. They should also check that the handshake time-out still reaches the wire.